Automatic saving names each capture by the time of day, to the second. When two captures land in the same second, or the folder already holds a file of that name, the capture silently replaces the existing file and an earlier picture is lost. Automatic saving must never overwrite anything: each capture should get its own file, and the user should be told if it cannot be saved.

Right now FinishCapture builds one name from plan.fileName(timeStampText()) and passes it to writePicture. That call creates or replaces the file through replaceFileSafely, which writes a new file and renames it over the target. Any file already under that name is gone, whether it is our previous capture from the same second or something of the user's. Checking whether the name exists before writing would leave a window between the check and the write. So the writer needs a mode that only creates the file, fails with EEXIST when the name is taken (a link there included, and never followed), and reports that apart from other errors. I'll add an ExistingFile choice, defaulting to Replace so saving by hand keeps replacing after the user agrees. I'll also add a nameTaken flag on WriteOutcome.

In FinishCapture I take the snapshot, format and stamp once. Then I try copy numbers 1, 2 and so on up to a limit of 1000, stopping at the first name that is not taken. plan.fileName has to accept the copy number, and that needs a look. If every number is taken, the last outcome is not ok, so the capture is reported as not saved. Tests should check that an existing file keeps its bytes, that a link is treated as taken, that no temporary file is left behind, and that two captures in one second each get their own file.